The Linux and headless windows each track the area drawn outside a paint with their own copy of the same rectangle bookkeeping. That means marking, clipping, clearing when a paint's put covers it, and flushing. The copies can drift apart. Both backends should share one implementation so they stay the same.

Right now LinuxWindow keeps drawn_ as a plain Rect. MarkDrawn unions in a touched or exposed rect clipped to ClientRect(). PaintPending drops drawn_ when the update already contains it. FlushDrawn puts and clears it unless it is empty or a paint is pending. MapWithBuffer resets it. HeadlessWindow repeats the same rules inline, with its own union-and-intersect in GetDevice and its own reset in Show. I will move these rules into one shared type in platform/drawn_area.h with Mark, PutByPaint, TakeUnless and Forget, and make drawn_ that type in both windows.

MarkDrawn then becomes unnecessary, and the headless DrawnRect accessor goes away. Any test that reads DrawnRect probably needs a look and a rewrite. A test should pin down a few cases. Marking is clipped to the client rect. A paint whose update covers the drawn area clears it, while a partial overlap keeps it. Flushing is held off while a paint is still needed. An empty area never produces a put.